Right now the selector perturbation search only kicks in when a refinement count is 4 or more. From 4 on it runs the expensive grid search, which roughly triples encode time and gains only a few hundredths of a dB. The refinement setting should instead trade time for quality sensibly across its whole range. The per-mode refinement documentation should describe what the count actually means.

fitSettings turns a refinement count into Bc7EncoderParams. A positive count turns on tryLeastSquares and sets refineIterations to that many refits. At 4 or more it also sets uberLevel to 2, which brings in the full selector perturbation grid search. For counts 1 through 3 it leaves uberLevel at 0. The grid search costs about three times the time for only a few hundredths of a dB. Meanwhile the low counts miss out on the cheap perturbations. I plan to set uberLevel to 1 for any count of 1 or more and never select level 2. I could have kept a step up to 2 at some higher count, but the cost-for-gain ratio doesn't justify that anywhere.

A count of 0 or less still means principal axis only, with no least squares and uberLevel 0. The settings comment for refineIterations in the other struct currently promises a selector search from 4 on. It needs to say instead that 0 means the principal axis alone. A test should pin down the mapping: count 0 gives uberLevel 0, and counts 1 and 4 both give 1. It should also check that refineIterations matches the count for positive inputs.